Saving or opening a book with many chapters is slow. Each chapter name in the table of contents is read and written as its own ini key, and every key makes a fresh scan of the section. With hundreds of chapters this scanning grows quadratically. The document should read or write many keys of one section in a single pass. The result must be exactly what key-by-key reading or writing gives today, byte for byte.

Today `IniDocument::write` finds the section, calls `findKey` to scan it for the key, and then either replaces that line or inserts the new line at `sectionEnd`. `read` scans the same way. `writeProjectIni` loops over every "Блок%1" and `LoadChapters` loops the same way on reading, so N chapters cost N section scans. I'll build one case-folded map from key name to line with `keyLines`, keeping the first of any repeated keys just as `findKey` presumably does. Then `readKeys` and `writeKeys` look keys up in that map. `write` becomes a one-entry `writeKeys`, and `read` shares `valueAt`, so the two paths cannot drift apart.

The awkward part is insertion. Inserting a line shifts later indices and would break the map. So I collect missing keys in an added list, in the order given, and insert them at the section end only after all existing keys have been replaced. A key that appears twice in the batch but is missing from the file must overwrite its pending entry, not be added twice. A section that does not exist yet gets a header appended first. Values still have CR and LF turned into spaces, and keys are still trimmed.

The test needs to pin down that writing all keys at once gives the same text as writing them one by one. It should cover case differences including Cyrillic folding, a commented-out key, an empty value, a duplicate key in the file, a key that belongs to another section, a line break in a value, a repeated key in the batch, and a section that has to be created. It should also check that `readKeys` matches `read` for each key, including keys that are absent.